The reply classifier still mistakes file and suite names for the phone's answer. It only discounts the echo of the line sent, and only when the caller has set that line. A folder listing with an entry like "ERROR (2).gif", a suite list whose NAME or URL field holds "OK" or "ERROR (2)", or an echo that was not recorded can all end an exchange early or report a wrong install code. Result words inside names must never count, wherever the names appear.

Today ClassifyReply takes the sent command line. Through AfterEcho in the implementation it skips that echo at the front of the text, or as much of it as has arrived, and judges only what follows. TReplyChannel keeps the line in sent_, set through SetSent. This covers only one place where names travel. Names also appear in the entries of a folder listing ("<F> name (size)"), in the suite list's URL:, NAME:, SIZE: and VERSION: lines, and in the data line after an "*FDWN:" header. There "OK", "ERROR", "D_ERR" or "(" still count as the phone's answer. It also leans on every caller remembering to set the sent line.

So I will drop the sent parameter, SetSent and sent_, and read the text line by line. An echo line starting with "AT" keeps its command word, so "ACK" of AT*ACK and "*FUPL" still count, and everything from its first quotation mark is blanked. Listing entries, suite fields and the data line after a packet header are blanked whole. The packet rules need their own view in which only the echo's argument is blanked, because they read the structure after the last "*FDWN:". A partial echo cut before its quote is harmless. Tests should pin down listings and suite lists holding OK, ERROR and brackets, downloads of BOOK.mid and ACK.mid, and a refused uninstall of "D_ERR (1)" still giving a coded error. The fuzzer's sent-line check also has to become a name-in-echo check.